The client connection code logs every line it reads, and every write it refuses, through plain qDebug. That output is always on and cannot be filtered. Panel traffic should be quietable, or turned on by area, the same way settings, gang and discovery messages are going to be. That way the console stays readable during normal use.

ClientIF reports two things through unconditional qDebug. One is each line readMsg pulls off the socket, before it goes to processLine. The other is writeRaw refusing data because bytesToWrite plus the new length would exceed MaxQueuedBytes. The read trace fires for every incoming line, so it floods the output, and nobody can switch it off without rebuilding. The panel, settings and HdrController code are all moving to logging categories: lcPanel, lcSettings, lcGang and lcDiscovery. This connection code belongs with the panel traffic, so I use lcPanel here rather than adding a separate category.

I swap each qDebug for qCDebug(lcPanel) and include logcategories.h. The message text and the surrounding control flow stay exactly as they are. writeRaw still returns -1 and readMsg still calls processLine. QDebug probably stays included, since qCDebug streams through QDebug anyway.

There is no behaviour to test beyond the logging itself. At most, a check could confirm that disabling the panel category silences both messages.